Every test that needs a back-end builds its own setup by hand: a scripted HTTP server or the local node back-end, then an environment pointed at it, then whatever window or host the test needs. The SVG label overlay tests repeat this in each case. The local back-end case only checks that the server is running and fails when node is missing, where the end-to-end test skips. These tests should use the shared test application setup, skip cleanly without node, and report the back-end's own problem when it fails to start.

Today the two scripted tests in the SVG label overlay suite make a TestHttpServer and then a TestEnvironment from server.baseUrl(), and these two objects have to stay paired. figuresOfTheLocalBackEnd makes a DevServer, asserts QVERIFY(server.isRunning()) and builds the environment the same way. On a machine without node that assertion fails and the test reports an error instead of a skip. When the back-end does not start, the failure says nothing about why. The end-to-end test already checks for node and prints the server output, so the suites handle this differently.

The shared TestApp fixture now owns the back-end and the environment. The overlay tests only need those two, not a window, so each scripted case creates a default TestApp and takes a reference to app.server(). The server.on(...) calls and the rest of each test body stay as they are. The local case first checks TestApp::canRunLocalBackend() and skips with the same message the end-to-end test uses. It then builds TestApp(TestApp::Backend::local) and asserts that backendProblem() is empty, passing the problem text as the failure message. I keep the server reference name instead of rewriting every call to go through the fixture, so the change to each test stays small.

The includes reduce to support/test_app.h. That header still brings in the dev server, environment and HTTP server headers, so the existing types still resolve. One thing to watch is destruction order: the overlays are locals declared after app, so they are destroyed before the fixture. The tests should still show that inline markup is never fetched, that stored figures load from the server origin, and that the local back-end case skips without node and otherwise serves the SVG, the PNG and the broken-image state for the missing file.